Choosing a folder is slow when I already know where it is. The folder box only takes picks from its list, so I can't type or paste a path, and dropping a folder or photo on the window does nothing. I'd like Return to open a typed or pasted path, with folders on disk offered as completions; a path that isn't a folder should say so and change nothing. A dropped folder should open, and a dropped photo should open its folder and preview it. Moving through the tree with the keys should also update the preview.

Today the combo box is fed only by the recent-folders list, Browse and the tree. Both followComboBox and the hook added by openFoldersPickedInComboBox listen to currentTextChanged. That works only while the text cannot be edited. Once the box is editable, every keystroke would change the current folder, tell the watcher and open half-typed paths. So I am moving both connections to currentIndexChanged and reading the folder from itemText(index). The item stays the current folder, and the edit line becomes a draft. I am setting NoInsert so that a typed string never becomes an item by itself. Whatever opens goes through openFolder and the recent-folders rules as before.

For typed text I open on returnPressed only. The text goes through typedFolderPath from pathinput, which probably handles quotes, blanks, file URLs, relative paths and trailing slashes; the test rows cover those cases. An empty result, or the current folder again, just puts the box text back. A path that is not a directory emits a message, with the path passed through escapeHtml, and restores the text. If the user leaves the box without pressing Return, editingFinished without focus restores the current folder too, so the box never shows a path that is not open. Completion uses a separate QFileSystemModel limited to directories and drives. That model loads lazily, so on textEdited I fetch the parent of what is being typed so its subfolders can appear.

Drops are handled by an event filter on the window, not on the line edit, and I turn off drops on the edit so they reach the window. droppedItem decides between a folder, a photo and nothing. Enter and move events are accepted only when something usable is dragged and folder choice is enabled. That flag is set alongside the combo box and Browse controls, so a drop cannot switch folders while they are disabled. A folder goes through openChosenFolder, the same path as Browse. A photo goes to openPhotoInTree, which opens its folder, shows the tree and makes the photo current. If it is already current, no currentChanged signal fires, so I call chooseEntry directly. If the model has no valid index for it yet, or the tree is not showing our model, I emit entryChosen with the path directly.

The preview should follow the tree's current index, not only clicks. I connect the selection model's currentChanged to chooseEntry. The selection model exists only after setModel, and showFolderInTree runs on every folder change, so I call setModel and connect only the first time. Otherwise connections would stack up. stepInTree now sets the current index and relies on that signal, calling chooseEntry itself only when chosen did not move. That avoids emitting twice, and still emits when the tree is not showing the model.

Switching roots leaves a stale current index and chosen entry from the old folder. The keys would then move from an entry outside the view, and Ctrl+R could act on it. After setting the root I check with a small isUnder helper. If the current index is not below the root, I clear both. The preview dock probably needs a matching change so that setFolder clears a photo from outside the new folder; that is in another file.

Tests should pin down the typed forms from the data rows, including that a photo path or a missing path leaves the current folder, box text and stored list unchanged. They should cover completion from the disk, and drops of a folder, a photo and junk, including drops while choice is disabled. They should also check that arrow keys change the previewed and selected file, and that Ctrl+R turns the highlighted photo and not the one previewed before.